The rule for when a launch counts as a grant probe lives only inside PrivacyHub::answerProbeIfAsked, so it cannot be tested by itself. The rule is: exactly one argument, equal to the probe argument. It should be checkable directly, so stray or look-alike arguments never start a probe.

Right now answerProbeIfAsked decides inline. If arguments.size() is not 1, or the lone argument differs from PrivacyCodes::probeArgument, it sets probesAllowed() to true and returns. Testing that rule means going through the hub and its side effects. I'd rather move the predicate into the codes namespace next to probeArgument, declared in the header (which then needs <vector>) and defined with chooseSource. The hub then just calls it and keeps its behaviour. I don't widen the rule to "appears anywhere". The hub's comment says the word anywhere else belongs to some other program, so position and count both matter.

The test should cover a table of argument lists. Only the lone "--grant-probe" is true. These are all false: an empty list, the argument repeated, the argument after or before another word, a trailing "=", a different case, and a leading space. That fixes the comparison as exact string equality with no trimming or case folding.